The signature-line test builds a student letter for each manager case, checks it, and then throws the generated .docx away. When the layout looks wrong there is nothing to open in LibreOffice or Word and inspect by eye. Give the test an opt-in way to keep each generated letter in a folder the user chooses, one file per data row.

The test signatureLinesOnOneAxis runs per data row. It builds the letter through studentForm on the word shell, checks that there is no error, and then reads the paragraphs to measure the two signature lines. The document the shell opened probably sits in a temporary location, and the test keeps no copy of it. So when a centring assertion fails, or passes while LibreOffice still renders the letter oddly, I have no artefact to look at. I'll read an environment variable, ZAN_KEEP_DOCS. When it holds a folder, I create the folder with QDir().mkpath and copy m_shell->opened.front() into it as letter-<data tag>.docx. That needs the QDir include.

The copy only happens when the variable is set, so ordinary runs behave as they do now. I keep it out of a command-line flag so QTest's own arguments are not disturbed. QFile::copy won't overwrite an existing file, so I remove any old copy first to make reruns replace stale letters. Naming each file by QTest::currentDataTag keeps the rows from clobbering each other. I assume opened holds at least one entry once studentForm succeeds, which is worth checking. I also note the variable in the test's comment.